Exporting many sales is slower than it needs to be. For every movement, building the sale header reads the company code from the FOOD_CONFIG settings through the database, even though the value is the same for the whole run. I want a run that produces many headers to be able to read the company code once and reuse it. The header bytes must stay exactly as they are now, and an invalid document type must still be rejected the same way. Callers that build a single header should keep working unchanged.

Today TMetodosComuns::GetVendaHeader takes the TConexaoFirebird and does three things. It checks that TipoDocumento lies between 0 and 255 and throws EArgumentException otherwise. It fills in the movement, items and payments. In the middle of that, it builds a TDBIniFileBistrel over FOOD_CONFIG and reads BISTREL/CdEmpresa, falling back to an empty string. The export loop in GravarArquivosVenda calls this once per sale, so every sale costs one extra settings read against the database for a value that does not change during the run.

I'll split the settings read into its own static helper, LerCdEmpresa, and add a GetVendaHeader overload that takes the company code as a QString. The existing connection-based overload then validates the type, reads the code and delegates, so current callers keep their behaviour. I could have cached the value inside GetVendaHeader, but a static cache would go stale across runs or connections. Letting the caller own the value is explicit, and the export class can forget it per step. The range check moves into a small helper in the anonymous namespace, so both overloads reject bad types. The string overload has to validate on its own because callers can reach it directly. The connection overload validates before it reads, so a bad type never triggers a database read. LerCdEmpresa surfaces database failures as EDatabaseError, and the header comment should say so.

The export side needs to cache CdEmpresa and StRetaguarda per step and reset them when a sale batch starts. In the test, LerCdEmpresa should return the fixture's "0001", the string overload should produce the same bytes as the connection overload, and type 256 should throw EArgumentException.